When the player moves camp while a camp raid mission is still on its way and has not reached the player, the raid stays pending for the old camp and can never arrive. The outcome we want is that such a raid ends quietly when the camp moves, with no result and no change to statistics. The reason should go into the log.

Today `CampManager::changeLocation` closes the selector and charges the fee. If the fee is paid, it sets the new location, either directly or through a transition. It does nothing to a running mission. A camp raid that has started but not yet engaged the player is probably still tied to the old camp's position, so it can wait forever. I want the camp manager to call the missions manager's `abortUnengaged(MissionType::CampRaid, "the camp moved")`. That call aborts only a mission of that type that is still active and has not engaged, and it logs why. A raid already fighting the player must go on, and other mission types must be left alone.

The call goes after `chargeFee` succeeds, so a refused move leaves the raid in place. It goes before the location changes. `CampManager` needs a `missions_` reference to do this, and where it is built probably needs wiring too. While I am in this code I will also swap the hand-written `GameTimerMs() - start` checks in `waitForMapPutAway` and `waitForNavmesh` for `ElapsedSince(start)`, keeping the same `>=` limits.

Tests should check four things. An unengaged raid is aborted on a paid move. An engaged raid survives. A refused move aborts nothing. A different mission type is untouched.